Today the tool can measure a stack of frames with --measure and merge the parts, but it cannot follow individual bubbles from one frame to the next. Anyone studying how a bubble lattice moves, for example its drift, its diffusion, or which bubbles stay pinned, has to export positions and link them with another tool. I want a tracking mode, invoked as --track, that measures the given frames itself and links the bubbles across them. It should write the per-frame records, a tracks table, a JSON summary, and the usual plot and table. The command line should reject combinations that make no sense.

The command-line parser has three run modes for image work: --measure, --merge and --batch. The block that reads --size, --rect, --background, the values options and so on runs only under `if (o.measure || o.merge)`. Outside those modes, the measurement options give an error telling the user they go with --measure. --jobs and --part are accepted only with --batch or --measure. Nothing here lets a run link bubbles between frames, so the new mode has to be wired into this parser first. Options also gains `track`, `maxStep`, `memory`, `tracks` and `summary`, and `series()` has to count as true when `track` is set.

I am adding --track as a flag, plus four options that only make sense with it: --max-step PX, --memory K, --tracks FILE (a CSV) and --summary FILE (a JSON). The help texts give the defaults. The max step is half the median nearest-neighbour distance when it is not given, which is why `maxStep` stays 0 in that case. Memory defaults to 0. I considered making tracking a sub-option of --measure. That would mix two different output shapes, so I am making it its own mode that reuses the measure option block. The guard becomes `o.measure || o.merge || o.track`, so size, rect, background, values and the "needs files" check all apply to tracking unchanged. The empty-files message gains a track case: "--track needs the frames' image files". The batch conflict message now names --track too.

Several conflicts need checking. --track with --measure or --merge is an error, and so is --track with --part, caught by `o.parts > 1`. That check relies on `o.parts` already being parsed at this point, which I should confirm. Tracking needs every frame in one process, so splitting into parts cannot work. --jobs, though, is fine, so the jobs/part check now also accepts `o.track`, and its message says "(--jobs with --track too)". Going the other way, any of --max-step, --memory, --tracks or --summary without --track is an error. Tracking writes JSON records, tracks, a summary, a plot and a table. So --masks, --hdf5, --loop and --format are refused under --track, since their outputs do not fit per-bubble links.

The numbers need validation. --max-step must parse as a double, be above 0 and be at most 1e6. I write the check as `!(x > 0) || !(x <= 1e6)` so that NaN fails too. --memory must be an integer from 0 to 1000. Both error messages quote the raw value back to the user.

Other parts must move with this. main has to treat track like measure: keep freed buffers, ignore SIGPIPE, and run under the offscreen GUI platform. The series runner needs per-frame bubble lists and a writer for the tracks and summary. The output-conflict check has to include the --tracks and --summary paths. Series points carry the bubble counts and order through JSON.

Tests should pin each rejection and its message text. That means --track with --measure, --merge or --part; each track-only option without --track; a max step of 0, a negative or non-numeric one, and one above a million; a memory of -1 or 1001; --masks, --hdf5, --loop or --format together with --track; and --track with no files. They should also pin that --jobs with --track parses. Finally, a valid invocation should fill `maxStep`, `memory`, `tracks` and `summary` as given, and leave the defaults when the options are omitted.